Setting maxPlayingInstances from Lua to -1 currently means that no instance may play at all. Every other unsigned count in the API should treat -1 as "no limit". This count should behave the same way, so scripts can rely on one rule for all counts.

Today setMaxPlayingInstances in the Lua binding clamps the value itself. A NaN is ignored, anything at or below zero becomes 0, and anything at or above 4294967295 becomes 0xFFFFFFFF. A script that writes -1 expecting "unlimited" therefore gets 0. I would rather not patch the special case here. The better fix is to send this count through toUnsigned, the shared conversion, which probably comes from ApiSupport.h. That conversion itself needs to stop mapping negatives to 0. Instead it should keep the bits of the signed number through an int64 cast, so -1 becomes 0xFFFFFFFF. Values at or below -2147483648 give 0x80000000, and values at or above 4294967295 still give 0xFFFFFFFF.

The early NaN return stays in the wrapper, because toUnsigned refuses NaN with a message naming the member, and here NaN should change nothing. The other callers of toUnsigned change behaviour too and need a look. Tests should pin these cases: -1 gives 0xFFFFFFFF, -2 gives 0xFFFFFFFE, 0 gives 0, a fraction such as 2.7 truncates to 2, and NaN leaves the previous value.